A runaway frame can hang the game forever when it gets stuck in the console's own long loops. This happens inside one interpreted run whose loop keeps writing, or in the beam catching up to a far-off master clock. There, no compiled code checks the frame watchdog. The watchdog should end such frames too, and the next frame should start clean.

Today snes_sync_master_clock moves the beam in chunks toward the target clock. It breaks out only when a chunk comes back short at an IRQ point. A target far ahead, such as 2^44 clocks, keeps it looping for a very long time. Nothing in the loop looks at the wall clock, because the watchdog is only checked from compiled code or from the frame driver. So I want a poll between chunks, through a hook the runtime layer sets when a frame starts, g_rtl_frame_watchdog_poll. The hook may be null, meaning there is no frame loop. I only call it when the clock is still short of the target. Each chunk is already large, so polling once per chunk costs next to nothing, which is cheaper than polling per line.

The poll may end the frame with a jump. The interpreter bridge needs the same kind of look every so many steps, plus a reset of calm_until so it can abandon a run cleanly. A test should fork a child for each path, trip a 0.2 s limit, and check four things: the trip happens, the writing loop has changed its RAM byte, bridge depth is back at zero, and the next frame does not trip.